frmMain has grown into one large class. It keeps its own key-to-node map and node order for the project tree. It tracks site icons. It also holds all the organising work: importing and exporting OPML, moving items, cut and paste, and opening links. Tests reach into this bookkeeping through window accessors such as nodesInOrder, nodeKey and lookingForIcons. These responsibilities should live with the pieces that own them, the tree and the site icons, so the window gets smaller. The GUI tests should keep checking the same behaviour through those pieces.

Today frmMain stores a hidden key role and a picture role on each QTreeWidgetItem. It also keeps nodes_ and nodeOrder_ beside the tree and a siteIconOf_ map. Tests such as TakesTheFeedTitleAndTheSiteIcon use this state through w.nodesInOrder(), frmMain::nodeKey, w.lookingForIcons() and w.hasSiteIcon(key). I am moving node bookkeeping into ProjectTree, which gets removeAllNodes, addNode, keyOf, setPictureOf and nodeByKey. Icon lookup goes to a SiteIcons object with lookFor, forgetAll, busy and iconOf. Organising goes behind an OrganiseHost interface that frmMain implements privately. The frmMain accessors therefore go away, and the tests have to follow them.

In this test the first node is the one that newRSS adds. Once the window no longer keeps a node order, w.tree()->topLevelItemCount() and topLevelItem(0) are the plain way to find it. That is fine here because the channel lands at the top level of an empty project. ProjectTree::keyOf reads the key straight from the item, so the test does not depend on a window map that no longer exists. For the icon wait I use siteIcons()->busy() and siteIcons()->iconOf(key). I keep the f.idle() condition so the test still waits for the title save as well as the icon fetch. The pixel checks read the icon on the same node through the tree.

Other tests need the same treatment. RefreshAll, for example, walks every node with a QTreeWidgetItemIterator and uses tree()->nodeByKey. The test should still pin down four things: a single top-level node whose item has the feed URL, the saved title "Site News", the icon file on disk, and the red site picture carrying the blue new-news mark.